Exporting alarms to iCalendar and importing the file back adds every alarm a second time instead of recognising the ones already there. A re-imported alarm should be found as a duplicate, so the user is not left with copies of alarms they already have.

FieldsKey builds the identity of an alarm for duplicate checks. It takes the AlarmFields::ToMap map, drops DateTime and RDateTime, and joins every other key=value pair. An alarm read from a file that names no power action gets "NOTFOUND" as its ShutDown value. The stored alarm carries "shutdown", and an export of the file brings that same value back. So the two keys differ, and the import adds copies. The fix is to treat "NOTFOUND" as "shutdown" inside the key only. I do not change how the record itself is read, because probably other code relies on the NOTFOUND marker. Only the comparison should see that the two values mean the same.

The file-menu test has to change to match. After exporting two alarms and importing them back, the report should say that 0 were added. It should list both as already present, with their numbers, and the schedule should stay at 2 alarms. The ids of later imports then shift down, so the Outlook alarm becomes alarm 3.